The canvas menu can copy, save and print the finished picture, but there is no way to keep how a figure unfolds. Stepping through it shows each call marked in orange, and that sequence is lost once the window closes. Users want to save the last figure drawn as an animated GIF. It should show the canvas as it was before, then each step marked and then in its own colours, and then the whole figure for a while, looping. Very large figures should still give a file of bounded length. The item should only be available while a figure is on the canvas. A cancelled save should leave no file behind, and a failed one should be reported the way picture saves are.

Today the canvas menu offers "Копировать рисунок", "Сохранить рисунок…" and "Печать…", then undo and redo, then the pace choices. The history can redraw figures, and stepping marks each call with a translucent orange pen. Nothing turns that stepping into a file. I want a fourth file item, "Сохранить анимацию…", placed after "Печать…" and before the first separator. The menu test has to list it in that position. Form1 has to keep its PictureFile as a member so that updateHistoryItems can enable the item only when history.onCanvas() is non-empty.

For the frames I reuse what the stepped drawing already does rather than capturing the screen. Capturing would tie the output to the chosen pace and to the widget. Recording the calls and replaying ranges of them onto a PictureBox painted over the earlier figures gives exact frames. The mark pen moves into a shared helper, markPen(alpha). The screen keeps alpha 150, and the GIF uses it opaque, because a translucent orange would blend and make frames hard to compare. The save dialog shares its folder logic with savePicture: the pictures folder, else home. It offers "анимация.gif" and adds ".gif" when the user leaves the suffix off.

The test should pin the timing and the content. The first frame is the canvas before the figure and lasts 1000 ms. Each step then gets one 50 ms frame showing that step in orange. The final frame is the complete figure for 3000 ms, and the loop count must be infinite, which Qt's reader reports as -1. For the snowflake d = 60 over two triangles, that makes 85 steps and 87 frames. The first frame equals the triangle canvas. The last equals the canvas after stepping all 85 calls by hand. Frame 1 equals the triangle with the first star drawn in the opaque pen at the computed coordinates. For every later step, each pixel is either orange or matches the canvas after that step. Some orange appears in each frame, and from step 2 on some earlier orange is gone. That shows the mark moves instead of piling up.

Edge cases come next. After an undo, the last figure on the canvas is the second triangle. Its animation has 15 frames, starting from the first triangle and ending at both. Very large figures must not produce huge files, so I cap the frames. For d = 99, 341 steps fit into 200 step frames, 202 frames in all. Frame 1 then covers ceil(341/200) = 2 steps, and I check it against a PictureBox that replays calls 0 to 2 of a recorded Ris(0, 0, 99).

Making a long GIF can be slow, so it runs under the existing progress dialog. The test sets progressAfter to 60 000 so the dialog never appears in normal runs. Setting it to 0 shows the dialog at once, and the test driver cancels it; no "отменено.gif" may then exist. A failed write must report "Не удалось сохранить рисунок «…" like other saves. For that I extend saveOnFullDisk with an optional action to trigger instead of Ctrl+S.

Finally, clearing the canvas with Command3 must disable the item again, and the item starts disabled. The benchmark should also time the GIF for the largest figures, probably through a public gif() accessor.